Starting, stopping and ticking the play and preview decks reaches straight into the main window today. The toggle and the 10 ms tick take the whole window and poke at its status line, its content widget, its timer and its player routing. The window also holds the sound-problem state and the re-entry guard for the tick. Because of this, the deck logic cannot be tested or reasoned about apart from the window. The engine's transport should depend only on a small, explicit set of things the window provides, and behaviour should stay as it is.

Right now `engine::toggleDeck` takes a `MainWindow&`. It calls `w.forgetReturnedSoundProblem()`, `w.setStartOffsets`, `w.deckTimer->wake()` and `w.content()->update()`. The tick's `runDeck` builds `WindowPlayer`s over the window, routes them through `w.setPlayerOutputDevice` and writes errors into `w.statusLine`. The window keeps `soundProblemText`, `soundProblemDevice` and `deckTickRunning` as public or private members, so engine code and window state are tangled both ways.

I want one object in the engine that owns the two decks' running logic and that state. The window should only answer narrow questions through an interface: its view width, the preview output device, a backdrop redraw, the tick timer, and status show and read. A plain set of callbacks would also work. An interface the window implements keeps it to one reference and makes a test double simple. The transport is a member built from `*this`, `mix`, `playDeck` and `previewDeck`. It must be declared after the decks so it binds to constructed objects. It is non-copyable because it holds references.

`showSoundProblem` stays on the window, probably forwarding, because other callers still use it. `forgetReturnedSoundProblem` and the tick guard move into the transport. The clearing rule stays as it is: wipe the status only if it still shows that exact text and the device's route is available again. Callers of `play`, `preview` and the head-button handlers need a look, since those bodies move out of the transport file.

A test with a fake host should pin down three things:
- A toggle that starts a deck wakes the timer, and a toggle redraws the backdrop only when `redrawsBackdrop` is set.
- A returned device clears the status only when the status still matches.
- A nested tick does not re-enter.